The boss picture tests for bosses 10, 11, 12 and 16 each repeat the same dozen lines of setup: a rendering world, the boss from its stage record, the fight until a script state, a wait, then a screenshot. This copy-paste is error-prone. Boss 10's copy already lacks the fixed rand seed, so its picture can depend on what ran before. Every picture test should get its screen the same way, from a fixed rand state.

Each picture test builds its own PlayWorld with nullDevice off and runs it to control. It then makes a BossStage, seeds with plat::SRand(1), casts the spawned enemy to its concrete type, and fights without firing until Script().GetState() reaches the state. It steps a fixed count and takes the screenshot. The copies have already drifted, because Boss10 skips the seed. I'll put this sequence behind one helper in the bossfight header. It takes the stage, model, scale, type, state and frame count, and fills the image. It returns false when any step fails, so each test keeps a single ASSERT_TRUE and its pixel checks stay unchanged.

The helper can't name each concrete enemy type, so it holds an SHandle<EnemyBase> and reads the state through h->script. I need to confirm that member exists on EnemyBase. If the boss dies or vanishes while the fight waits, the done check should stop, and the helper must then return false, not touch a null handle. JumpToBoss and the cstring include look unused now and can go, but I'll check for other callers first. The header comment should also be brought up to date.